A mesh whose vertex array is set up for one shader draws wrong attributes when a shader of another composition renders it later. This happens with an override, a shared mesh, or a shader created after loading. Vertex attributes should sit at the same place in every program, so any shader can draw any mesh correctly.

Right now `Shader::load` attaches the stages and links without binding any attribute locations, so the linker picks them. Which number position, colour, normals or UVs get then depends on which attributes a composition reads and the order it declares them. `configureDefaultVertexAttributes` wires the mesh's vertex array to one shader's queried locations and skips any attribute that shader lacks (location -1). A different shader that later draws the same vertex array may expect colour at the slot where this one put normals, or may read an attribute that was never enabled.

I will fix the four locations with `glBindAttribLocation` before `glLinkProgram`, using shared constants kept next to the `Vertex` layout. The mesh side then enables an attribute the shader lacks at its fixed location instead of skipping it. Re-querying or re-binding the vertex array per draw would also work, but it costs work on every draw and spreads state around. A test should link two compositions that declare the attributes in different orders, or read different subsets, and check that both report the same fixed locations.